Junction files can only describe two signal groups as either never meeting or fully conflicting. Real junctions often let a turning flow and a crosswalk show green together, with the turning vehicles giving way to pedestrians. Today a program that puts the T-junction's side road and west crosswalk in one stage is refused as "cannot be green together". The signal check would also reject them showing green together. I want a junction file to be able to declare such a pair conditionally compatible and say which group gives way. The pair can then share a stage with no intergreen between them. The norm report should state who gives way. Every other crossing must stay a full conflict.

Right now, for a file-defined junction, `FileJunction::BuildConflicts` fills a head-by-head byte table with 0 or 1, from the conflict areas its paths produce. `Conflicting` reads any nonzero entry as a conflict. That one bit is all stage resolution, the signal safety check and the intergreen matrix have to go on. So a turning movement and a crosswalk whose paths cross can never share a green, even where the rules of the road let the turner yield.

The table is already a byte per pair, so I will widen its meaning rather than add a second table. A `Conflict` enum, with values none, full, yieldsTo and yieldedTo, is stored in the same slots. The table is directed on purpose: the entry for a against b says whether a's road users give way, and the mirrored entry says the opposite. That lets one table answer both "may they be green together" and "who yields". A new `ConflictBetween` returns that value. `Conflicting` keeps its name and callers but now means a full conflict only. Stage resolution, `CheckSignals` and the intergreen computation should then stop treating the pair as a conflict without any edits of their own. I still need to check each of them to confirm they only go through `Conflicting`. For built-in junctions, `ConflictBetween` simply maps the existing matrix to full or none.

The file side gets a `[[conditional]]` table listing two groups and the one that yields. The parser needs to read it into a `ConditionalPair` with head indices, in code I still have to write or check. In `BuildConflicts` I first mark the full conflicts from the areas. Then I downgrade a pair only if it is already full. A pair whose paths never cross must stay none whatever the file claims, because otherwise a typo could quietly mark an unrelated pair as yielding. The shipped main_w and ped_south pair is a good example: they stay apart.

The report has to show the relationship, or the missing intergreen will look like an oversight. In the matrix, cells where the row head yields to the column head get "gives way". Real intergreen figures still overwrite any cell they cover, though the accepted plan should have none for such a pair. After the matrix I print one line per yielding pair, in the form "conditionally compatible: X gives way to Y on a green they share". Only the yieldsTo direction is printed, so each pair appears once.

The test loads the shipped T-junction text and builds it twice, once plain and once with a conditional block pairing ped_west and side, with side yielding. It should pin down several things. The shipped description keeps side against walk full, while the paired one gives yieldsTo one way and yieldedTo the other. `Conflicting` is false for that pair but still true for side against main_w, and main_w against ped_south stays none. Showing green on side and walk together passes `CheckSignals`, but adding main_w fails with the existing crossing message. A three-stage program with side and ped_west together is refused against the shipped junction and accepted against the paired one. The accepted plan has zero intergreen both ways for the pair and a positive one against main_w.

Finally, the norm report should carry the exact conditional line. The text "gives way" should appear at least twice, once in the matrix and once in that line, so that both outputs are really produced.